The simulated setup device is too thin to run the tool's DSP-load and audio-routing work end to end. Several things are missing. It has no model of the DSP's parameter-page rules. The 0x41FF status does not say whether the jacks sit on connector J1. Nothing tracks DSP load from the blocks that are switched on. The F0 06 routing requests set no routes that the simulated unit's audio could record. Runs against the simulator should behave like a real unit here, including a silent 0x41FF and routes that go back to their defaults after a power cycle.

Today the device answers status words and switch reads, and keeps a stored snapshot that PowerCycle restores. It knows nothing about DSP parameter sections. It sets no connector bit in the 0x41FF status. It has no load model and keeps no record of audio routes. To build the rest of the simulated run on top of it, I need it to own these pieces and expose them.

I give it a SimulatedDspParameters member, built with a reference back to the device and reachable through Dsp(). I also add a SimulatedDspLoad member reachable through DspLoad(). The load model needs to see the state the DSP ran in, so ObserveLoad runs at the top of AnswerCommand, before any word is handled. It reports BlocksOn(), the count of switched-on blocks among 0 to 31, together with whether bit 7 of volumes[1] is clear. SetConnectorInfo writes 0x10 or 0 into the 0x41FF status, and the constructor calls it with true before the stored snapshot is taken. SetStatus41Silent makes that word go unanswered; the check comes after the fail-word check.

The routes need to outlive any single consumer, because the unit's sound system reads them from another object. So I hold them in a shared_ptr and hand them out through SharedRoutes(). The simulated run builds its unit sound from that and resets it before the session. A reference alone would risk dangling when teardown order changes. PowerCycle also resets all routes, because a restart should clear them just as it restores the stored setup. I'll also reword the J5 comment to say that no bit word changes bit 7.

Edge cases. Block reads with bit 7 of the low byte set must map to the same block. The amplifier set and clear words must OR and clear bits rather than overwrite the whole register. Tests should check that BlocksOn follows the 0x84 and 0x86 writes, and that 0x41FF reads 0x10 by default, 0 after SetConnectorInfo(false), and gets no answer while silent. They should also check that routes come back to their defaults after a reset word, and that the load model is observed on every command.